Every child launched by the parent ends up sharing one job object, which is created once and reused. In tests that start several children in a row, earlier children and later ones share a job. Each launched child should get a job of its own.

Today startChildInJob creates childJob lazily on the first launch and then reuses it for every later child. That is fine for a real run, which starts a single child. A test that launches more than once, though, puts every child into the same job, so limits or kill-on-close behaviour tied to the job carry over from one child to the next. Reusing the handle is the cause. Simply dropping the null check would leak the old handle. So when childJob is already set I close it through systemCalls.closeHandle, then always call createChildJob.

Only a test launches a second child, and by then the earlier child is over, so closing its job cannot cut short a running process. If createChildJob fails, childJob is left null and the child runs outside any job, the same as a refused job on a first launch. The header comment needs to say "a job of its own". A test should check that a second launch closes the previous handle and assigns the new child to a freshly created job.